When a benchmark run is too short, or has too few routers, some yardstick kinds never get measured. Today their per-call CPU cost silently comes out as zero, which skews the comparison with the exporter. The run should instead fail with a clear message telling the user to raise SECONDS or ROUTERS.

In PacedCpuSeconds I add up the thread CPU time for each yardstick kind in cpu[uKind] and count the calls in calls[uKind]. At the end I divide by std::max(calls[i], 1). That guards against dividing by zero, but it also hides the case where a kind never ran. Its average then reads as 0 seconds, a plausible-looking number that later feeds into the comparison with the exporter's usage. This happens when the window is short or there are few live ports relative to the pacing. The std::max clamp is the reason the failure stays silent, so I drop it. Now, if any kind has zero calls, I throw std::invalid_argument with a message pointing at SECONDS or ROUTERS. Otherwise I divide by the real count. Throwing is better than skipping the kind or returning NaN, because the caller would still print a misleading result.

The comment in Run also needs a fix. It says the yardsticks run half a slot after each probe, but with stalled routers the live ports are a subset. So I reword it to "between the probes", with the half-slot case only when none is stalled. I should check that Run's caller turns an invalid_argument into a readable error rather than an abort. A test should use a very short run and expect the exception, and use a normal run and expect every kind to have a nonzero average.